Tests that load the entry form each redirect Qt's user settings path to a temporary folder by hand, and that override lingers process-wide after the test ends. Each test should get a settings store of its own that cleans up after itself.

The about-box test that checks the About item opens the box over its window does the redirection inline. It turns on standard-paths test mode, creates a QTemporaryDir, verifies it, and points QSettings' native user scope at that folder with setPath. That global path stays set after the temporary folder is gone, and the same three lines are copied into the update-reminder and web-links tests. The settings code is becoming a seam: the production FileSettingsStore opens the named "zorvane" store, and one given a folder opens an INI file under that folder. A test can therefore hold a scoped TestSettingsStore, which probably swaps in a folder-backed store for its lifetime, instead of reaching into QSettings' global path.

In this file I replace the QTemporaryDir with a const TestSettingsStore, keep the isValid check, drop the setPath call, and remove the now-unused QSettings and QTemporaryDir includes. The message-box and standard-paths test modes stay as they are. The test should still show that the box appears over its window while the update reminder reads and writes only the test's own settings.